The goods bill editor works out each line's amount and the bill total in the grid, then saves those figures as it shows them. The store can arrive at different amounts from the same lines, for example when the price is not a clean number or after rounding. When an older bill is opened, the editor also shows its stored line sums and total rather than what the lines add up to. I want the amounts and total the editor shows and saves to always be the ones the bill itself computes from its lines.

Right now `SaveBill` fills `bill.total` from the `GridTotal` text, and each line's `sum` from its grid cell, parsing them leniently. The grid's `RecalcLines` has its own formula: pieces times price, rounded to the fen. `LoadExistingBill` writes `bill.total` straight into `GridTotal`, and the grid's `Load` rebuilds its total from the stored line sums. That gives three places that each decide what a line is worth, and nothing makes them agree with how the store writes `StoreSum` and `BillSum`. An old bill with a drifted total stays drifted in the editor. A price the grid treats as no number can still be saved as a lenient parse.

I'd rather not fix up each copy of the formula. The form should hand over only what was typed: product, sizes, pieces, and price, with price as 0 while it is no number. The bill value then makes its line amounts and total from those. The grid should read its lines the same way and display the bill's own `AmountFen` and `TotalFen`, both after recalculating and after loading. That lets the form drop both the total write on load and the per-cell copying on save.

The store has to ignore any total handed in. A test should pin that: a `SaveChanged` with a bogus `bill.total` still writes the lines' sum. I should also check that customer debt figures keep following what is stored, even when an older stored total differs from its lines.